Some comments in the lane kernel are wordier than they need to be, and a few state more than the code itself guarantees. The note on float_midpoint talks about how callers handle tiny values, the note on the tiny-square test goes around in circles, the stay/leave threshold note restates the float-sum formula at length, and a comment on float-group widening repeats what the static_assert already says. The comments should be trimmed to what each piece of code actually does, so the facts they cite are easier to follow. Behaviour stays unchanged.

This is a comment-only tidy of the lane kernel. The code under float_midpoint, tiny_square, stay_below/leave_from and the float-group setup stays exactly as it is. float_midpoint still calls low_bits_are with float_midpoint_low_bits and float_midpoint_pattern. tiny_square still compares fmin(sx, sy) against limit with lt. The thresholds keep their values of 4.0f - 0x1p-20f and 4.0f + 0x1p-19f. The only thing changing is the prose around them.

For float_midpoint, the present comment says callers deal with tiny r themselves. That is a claim about other code, and it probably belongs with the caller rather than here. So I keep only the statement that holds locally: r is a float midpoint, for r in float's normal range (fact 4). For tiny_square I fold the "told from floats, doubles hold the same value" aside into one sentence. I keep the NaN note, since a long-escaped lane giving a NaN square that counts as not tiny is real behaviour: lt on NaN is false. For the threshold comment I drop the explicit fl24(sx' + sy') spelling, keep the reference to fact 10, and say "its live passes" so it is clear the largest mf is per pixel.

I drop the comment about pack groups sharing a float vector entirely. The static_assert message and float_groups = groups / pack already say it. Nothing else has to change. No test is needed beyond the existing suite still building and passing, because no code changes. I should check that the numbered facts the comments cite still match where those facts are written down.